A Sustain change made from the host or editor thread still re-synthesises the reverb responses in place while holding the mutex. That takes a few milliseconds, and the audio thread waits for all of it, so turning the Sustain knob can cause dropouts. The spare-engine path only covers changes that arrive on the audio thread and are prepared on the host's worker. Sustain changes from any thread should leave audio uninterrupted, including when the audio thread has to do the work itself. The resulting sound must be bit for bit what an in-place change gives, and the audio thread must allocate nothing.

Today `OnParameterChanged` handles `kSustain` by calling `current->setSustain` directly, under the mutex, on whichever thread delivered the change. The deferred path is narrower. `DeferParameterChange` always takes the audio thread's noise through `ReverbEngine::takeNoiseFor`. `PrepareDeferredChange` then runs `setSustainFrom` on the spare engine, and `CommitDeferredChange` swaps `current` and `aside` by pointer. `EnableDeferredChanges` creates the spare and calls `reset()` on it only to fix its block sizes, so a synthesis still allocates inside the convolvers' init.

There are two causes. First, a change from a non-audio thread never goes aside, so the mutex is held through the whole synthesis and the audio thread blocks behind it. Second, preparing on the audio thread is impossible as things stand: a full synthesis in one process call is far too long, and convolver init allocates.

The swap machinery already works, so I will widen it rather than invent another handoff. In `OnParameterChanged`, the Sustain branch asks `DeferCostlyChange(kSustain)` first; probably the base class decides there whether the change goes aside. I still need to check in IPlugAudio how the base picks between the setting thread, the worker and slicing. For the audio thread I add `BeginSlicedChange` and `ContinueSlicedChange`, backed by `beginSustain` and `continueSustain` on the engine. `SliceBudget` gives 48000 units per 64 frames and treats any call shorter than 64 frames as 64. I am aiming for the longest Sustain to be ready within roughly sixteen calls. When there is no `aside`, `ContinueSlicedChange` returns true, so nothing waits forever. I add `ApplyParameterInPlace` as the fallback that synthesises into `current`.

The noise has to match exactly. A change made on the audio thread takes that thread's noise under the mutex, as before, and the slices or the worker draw from that snapshot. A change made on another thread is prepared with that thread's own generator through plain `setSustain`, as if it had been set in place. When a pending change is overtaken, `SupersedeDeferredChange` draws the noise that change would have drawn, so the thread's generator ends where in-place changes would leave it.

The spare must also copy the layout of the engine in use. Until the first reset, a synthesis leaves the convolvers empty. I therefore note `isLaidOut()` under the mutex, in a bit above the low 32 bits of `change.context`, which hold the noise. `NoiseOf` masks that bit off, and `setLaidOut` applies it to the spare before preparing.

Other parts have to change with this. Both engines take turns as the spare, so `EnableDeferredChanges` calls `reserveForAnySustain` on the spare and on `engine`, replacing the old `reset()`. `ReverbEngine` gains the step state and phases and a `synthesiseRange` that carries the generator state across steps. Whole synthesis becomes a begin followed by an unbounded continue. The header comments describe the new threads.

A test should check that a sliced synthesis with a small budget matches `setSustainFrom` bit for bit. It should check that no allocation occurs after `reserveForAnySustain`. It should check that superseded changes leave the generator in the same state as successive in-place changes. It should check that a change made before the first reset leaves the spare's convolvers empty, like the original. It should check that a process call of fewer than 64 frames still makes progress.